When the program is installed in a folder the user cannot write to, it cannot work. It keeps "data.mdb", the site database and the working files of a site build in its own folder, so saving fails and a site build cannot run. The program should still read its delivered files, such as the help file, from its own folder. The files it writes should go somewhere the user can write. The user's existing data must be kept, and the first run must start from the delivered database.

Today AppPaths has one place for everything: ProgramFolder(). The executable's folder is used unless a test sets another. WorkFile() and ScriptFile() build "base + .tmp" and "base + .doc" there, and the database access object opens "data.mdb" in that folder too. That works for a portable copy, but an installed program usually cannot write in its own folder. I want a DataFolder() that keeps the program's folder when it is writable and otherwise falls back to the system's per-user AppData location, creating it if needed. Checking permission bits would miss read-only mounts and access lists, so I test by actually creating a temporary file there.

For data files I add DataFile(name). On the first run it copies the delivered file from the program's folder into the user folder. It never overwrites a file already there, because QFile::copy refuses to. It also makes the copy owner-writable, since the delivered file may be read-only. If both paths are the same folder, nothing is copied. A test should be able to set the user folder, so it gets a setter much like setProgramFolder. Tests should pin down four things: the fallback when the program folder is read-only, copy-once behaviour, no overwriting, and WorkFile/ScriptFile following DataFolder. The callers that open data.mdb and the site database also need a look, so that they use DataFile.